In a versioned non-collector class, the generated assign code for a collector fails to compile. The pointer that latestVersion() returns on the RVCollectorClass is stored straight into a pointer of the class being written. The generated C++ should compile for such models.

emitAssign writes a branch for each member. If the object isA RVCollectorClass, the branch materializes it, asks it for latestVersion(), and stores the result in a pointer typed as the class being written (b.n()). The cast in front only applies to the materialized object, making it RVCollectorClass*. Nothing converts the return value of latestVersion(), and that return type is probably a base class, not b.n(). Assigning it to a b.n() pointer is then a downcast with no cast, which C++ rejects. The fix is to cast the result to b.n()* as well, with one more %s argument. The accessor texts for getters and setters in versioned non-collector classes have the same fault and need the same treatment. The collector-mode setText already carries that outer cast, so I follow its form and do not move to a different kind of cast.

A test should compile the generated code for a model that has a versioned member in a plain class, whose path runs through the RVCollectorClass check. The assign branch should be checked for pVer=(Cls*)((RVCollectorClass*)this->materialize(...))->latestVersion(). The getter and setter should be checked for the same cast. Model files that declare the kernel bases themselves should also be exercised, since they probably reach this path.